The fit that finds the distance at which a part of length × width × height is covered ignores the part's height. The field only reaches the whole footprint at the top face, yet the reported distance is meant to be the working distance at mid-height. Tall parts therefore get too short a distance. The fit should report a working distance that covers the part at its top face, should also report where that top face sits, and should never put the top face at or behind the engine.

Today `fit` takes the larger of the two `distanceForSize` results (long side against the longer part side, short side against the shorter), times 10. It uses that as the distance and clamps it up to `lowestDistanceMm(model)`. Height plays no part in this. Focus is at mid-height, so the field has to cover the part at the top face, which is height / 2 nearer. The fix is to treat the existing computation as the top-face distance and add height / 2 to get the working distance. I also record `topMm` as the working distance minus height / 2, so the header and callers can show it. I keep the single-precision check on the full working distance.

The minimum also needs care. For a tall part on a model with a low minimum, the clamped distance could leave the top face at or behind the engine. So the floor becomes the larger of the model minimum and height / 2 + 1. The `heightFits` comment changes to height / 2 ≤ depth. Tests should cover three cases: a height that shifts the distance by exactly half, zero height unchanged, and a tall part at the raised minimum with `atMinimum` set. The `fitHeight` thresholds also move, because depth grows with the farther working distance.